The compat Windows header declares its own copies of the basic Windows types (BOOL, DWORD, LPCSTR and the rest) plus TRUE, FALSE and WINAPI. The library's platform header and graphics.h each carry their own versions too, so which definitions win depends on include order, and the window handle type can disagree. Its kel_ functions also lack the library's export marking. The header should draw on one agreed set of Windows types, match graphics.h's HWND, and export its functions like the rest of the library.

Right now the header includes stdint.h and graphics.h. Then, only when KEL_PLATFORM_H is not yet defined, it typedefs BOOL, BYTE, WORD, DWORD, LONG, UINT, SHORT and LPCSTR, defines TRUE, FALSE and WINAPI, and declares POINT. That guard only helps if the platform header was included first. graphics.h also brings its own window handle, which kel_MessageBox takes as HWND. I want a single shared types header that both this file and the library use. It has to be included before graphics.h, because graphics.h then leaves out its own window handle and everyone uses one HWND. Include sorting would likely put the quoted include after <graphics.h>, so I fence graphics.h with clang-format off/on rather than trust the formatter. POINT, the VK_ codes and the other constants stay behind the existing KEL_PLATFORM_H guard, since the platform header still declares those itself. The guard's comment should now speak of the point type and constants only.

The five kel_ declarations also get KEL_API. I expect that macro to come through the shared types header, but I still need to confirm that and check that the definitions carry the same marking. I also need to check whether the platform header can drop its own copies of these types, and whether any code relied on TRUE, FALSE or WINAPI coming from this file. A test should compile a translation unit that includes this header alone, and another that includes it after the platform header. Both should agree on HWND and on the Windows types, and the kel_ functions should link from a shared-library build.